The tests spell out the header length and byte positions as bare numbers such as 21, 20 and 16–19, and command codes as 10 or 13. They should use the project's named header size, header field offsets and command constants. Then a reader can see what each check means, and the tests stay correct if the layout moves.

In the pacing test, a header buffer is sized as 21 and written whole. The test expects the clock to stop at (21 − 4) byte times after the write returns, and at 21 byte times once WaitTxEmpty succeeds. The 21 is really the header length, so I'll take it from kHeaderSize. Then the arithmetic still says that the write returns four bytes short of the end and the transmit-empty wait covers the rest. Since kHeaderSize is probably unsigned, I cast it to int64_t before multiplying by kByteTimeUs. That keeps the product signed and the same type the clock reports, and it avoids unsigned surprises or sign-compare warnings in EXPECT_EQ.

The sibling tests need the same cleanup. The sim-port test writes kHeaderSize − 1 bytes after noise. The header-exchange and download tests index through hdr::kStart*/kEnd*/kCommand using size_t loop variables, and the download and engine tests compare against cmd::kMemoryChecksum and cmd::kReadChip. The assertions must check the same bytes and values as before. Only the names change.